Today the foundation layer's extension points are scattered. The main-form getter has its own setter, and the error, ask, free-object, scheme-port and settings hooks each have their own global. That makes hooks hard to find, install and reset in tests. Gather them in one place so layers and tests handle them the same way.

This file keeps a file-local MainFormGetter pointer, g_mainForm, that SetMainFormGetter fills in. MainVirtualForm calls through it when it is set and returns nullptr otherwise. Other modules have similar one-off globals: ProgramHooks, StorageHooks, FreeObjHook, DefineProgramSettingsHook and the scheme-port lookup setter. The cause is simply that there is no shared home for these. I'll move all of them onto one FoundationHooks object reached through FoundationHooksSlots(). MainVirtualForm then just calls its MainForm slot, and SetMainFormGetter and the typedef go away from the header.

This relies on an empty slot returning nullptr rather than failing. The header comment has to say so: nullptr until the toolkit answers. Since FolderExists is now noexcept, I can also drop the try/catch in IsDirectory. Every caller of SetMainFormGetter, probably in the toolkit, still needs a look. One test should pin down that MainVirtualForm returns nullptr with nothing installed, and another that it returns whatever a scoped hook supplies.